The code's formatting is inconsistent. In this test file, includes of project headers sit in the same group as the header under test, and the trailing comments in the fiber-response test are not aligned with one another. Other files have the same kind of drift. I want the formatting brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must not change.

This is formatting only. In the pullout-law test, `engine/inputs.h` sits right under `engine/pullout_law.h` at the top. The formatter's grouping wants the header under test first, then gtest, then standard headers, then other project headers. So `engine/inputs.h` moves into its own group after `<cmath>`. In `follows_the_three_lines_with_their_inclusive_bounds`, the trailing comments ("still the second line", "half way down", "w == lb: pulled out", "lb == 0 never carries") need to line up in one column, which pushes the first one far to the right. No expectations, values or tolerances change, including the 1e-6 on the half-way check.

I'm not hand-tuning this file alone. I run the formatter over the tree. That sorts includes alphabetically in the UI form, joins short lambdas and `connect` calls onto single lines under the wider column limit, and splits the long `setTabOrder` loop. It also puts the `fiberResponse` signature on one line. No test is needed beyond checking that the suite still builds and passes unchanged, since nothing semantic moves. I should probably also look at whether moving the includes hides a missing include somewhere, for example a header that only compiled because of the old order.